The candidate window decides light or dark on its own. Under Qt it asks the desktop portal's colour scheme, and elsewhere it always shows light. It ignores the input method's "SkinColor" setting, which the rest of the input method honours, so the candidate window can clash with the user's chosen skin. Every candidate window should decide dark appearance the same way the input method does, with TAVIRO_APPEARANCE=dark or light still able to force it.

Today CandidateEnvironment::completed() fills a missing appearance with FixedAppearance, which the header describes as light. The Qt side installs a PortalAppearance that reads "color-scheme" from the settings portal over D-Bus, without waiting, and asks again after 2 s. Neither one looks at the configured SkinColor. The input method already has isDarkAppearance, which takes the skin colour and systemInterfaceStyle(). I mean to reuse it instead of keeping a separate Qt-only portal reader that can disagree with it. So I am adding a DesktopAppearance that holds the ConfigManager. It checks TAVIRO_APPEARANCE first ("dark" means dark, any other value means light), then defers to isDarkAppearance with settings()->skinColor. It becomes the default in completed(), using env.config.

Next, PortalAppearance and its D-Bus, chrono and cstdlib includes come out of the Qt file. qtEnvironment() and makeCandidateWindow stop setting appearance, so completed() supplies it, and the header comments need rewording. A test should pin the SkinColor result both ways (2 dark, 1 light) and show the variable overriding it in each direction. It must unset the variable afterwards.